The command line can sign in, sign out and retry uploads on the running instance. It cannot check for updates or contact support. I want `check-for-updates` and `contact-support` verbs. Each one should hand off to the running app and print the result, and the help text should list them.

The file maps verb strings to CommandLineRequest::Kind values through the kVerbs table and builds the usage text. Today it knows sign-in, sign-out, retry-uploads, help and OpenURL forms. Checking for updates and opening a support draft can only be done from inside the app. I'm adding two Kind values, CheckForUpdates and ContactSupport. Each gets a kVerbs entry next to retry-uploads and ahead of the help aliases, so parsing stays a plain table lookup. Each also gets a usage line that says what it does: print the update outcome, or open a support e-mail draft with the app log attached.

The rest of the work is on the remote-control side. runRemoteCommand needs cases that send CheckForUpdates and ContactSupport. The server has to handle both members, advertise them in introspection, and reply with a success flag and a text line. An update check might wait on the user and then a download, so it needs a long timeout. The command-line test should map both verbs to their kinds without flagging them as mistakes. A remote-control test should confirm each call returns its outcome text, including the update-unavailable case.